If the process is killed partway through a write-out that grows the container, the file can fail check. The maps and pages on disk can point at pages beyond the page count that the on-disk header gives, because the header is only written once everything else is done. A kill at any single write should leave a container that passes check, with the operation either done or not done.

Today WriteStaged writes in ordered steps. New pages and pages past disk_page_count_ go first, then PFS/GAM/SGAM maps, then other pages, then directory pages, and page 0 last at step 4. The header holds two kinds of counts. The page counts (the container's size and its maps) must be on disk before anything points at the new pages. The directory counts must come after the items they count. So neither "header first" nor "header last" is right. Writing the header earlier as a whole would publish directory counts for items that are not on disk yet.

My plan is to split the header write. At a new step, right after the maps, I write only the page counts. I merge them into the header as it sits on disk and leave its directory counts unchanged, then write the full header last. For that I need the whole on-disk header, not just disk_page_count_. So I keep a disk_header_ copy and refresh it in the constructor, in SaveHeader and in WriteImages. WriteImages also needs a header-only size, so count -1 will mean the header alone. The directory and other page steps shift by one. A test should fork the tool and kill it at every Nth change. After each kill it should check that the container passes check, that other files keep their bytes, and that the operation is either done or not done.